The hostile-file corpus has no case for a WebP carrying a very large but honestly sized metadata chunk. We need an animated WebP with a 250 MiB XMP chunk. It should still produce a stamp, so the reader is shown to cope with big, legitimate side data and not refuse or exhaust memory.

The `write` function lists hostile modern-format samples, each with an expectation. For WebP it already has noise data, expected as Either, and `webpWithHugeChunk`, an EXIF chunk that claims 4 GiB and is also Either. Both are malformed. Nothing covers a chunk whose declared size is true but enormous. That is the case where a reader that slurps metadata into memory, or refuses large files outright, would break a valid image. Because the file is well formed, the expectation is Stamp, not Either.

I'll add a general helper, `webpWithChunk`, beside `webpWithHugeChunk` in the modern-formats helpers. It appends a named chunk with its real little-endian size, pads odd payloads, and rewrites the RIFF size. When the file is VP8X, it also sets the matching feature flag (XMP 0x04) so the container stays consistent. I base it on `webpAnimated`, which is probably VP8X, so the flag applies. The test should show that decoding still yields a thumbnail at `size`. The 250 MiB payload makes the file slow to write, which is an accepted cost.